The Postgres and SQLite upload paths each carry their own copy of the quota rules: the deck-count limit for a new deck, then the per-owner storage limit, then the server-wide storage limit. The copies already differ in shape, and any fix to the order or the arithmetic has to be made twice. We also want a declared upload to be checked against the storage limits before any bytes are sent, using the same rules. The quota decision should live in one place, and each backend should only supply its usage figures.

Today apply_pg_upload calls a local check_pg_quotas. That function first checks the deck count when the deck does not exist yet and a per-owner deck limit is set, using pg_owner_deck_count and decide_owner_deck_count. It then adds the new bundle's size to pg_owner_stored_bytes and to pg_total_stored_bytes with saturating_add and passes the sums to decide_owner_storage and decide_server_storage. Each figure is read only when its limit is set. The SQLite side has its own check_quotas, which does the deck count and then defers to check_storage_quotas. Both express the same policy.

I'll put the policy in a shared quota module. A small usage interface, StoredUsage, has owner_deck_count, owner_stored_bytes and server_stored_bytes, and decide_quotas takes whether the deck exists, the kept byte count, a usage object and the limits. On the Postgres side, a PgStoredUsage holds the connection and owner, and each method forwards to the existing pg_* queries. The upload path builds one on the transaction's connection and calls decide_quotas with existing.has_value() and the stored bundle's size. The class only forwards calls, so the reads happen when the rules ask for them. That keeps the property that a figure is read only when its limit is set, provided decide_quotas keeps that order.

I prefer an interface over having each backend precompute a usage struct. Precomputing would run every query even when no limit is configured. It would also split the storage-only path from the full one. That split matters because a new PostgresSyncStore::check_declared_upload wants only the storage rules (decide_storage_quotas) on one snapshot transaction. It returns early when neither storage limit is set, so it skips the pool and the transaction entirely. The saturating add moves into the shared rules, so this file no longer needs base/saturating_add.h. The comment about counting the deck's current bundle moves next to the call.

Several other places have to change along with this. The SQLite store needs a SqliteStoredUsage, and its header replaces check_storage_quotas with that class. The pg query header gains PgStoredUsage, and the store declares the new override. Edge cases: the owner reference is held by reference, so it must outlive the usage object, and it does because both live in the caller's scope. An existing deck skips the deck-count check. Byte sums near the uint64 maximum must still saturate rather than wrap. Tests should pin down that an upload to an existing deck ignores the deck limit, and that owner and server storage limits reject at the same thresholds as before. Unset limits should trigger no usage reads, which a fake StoredUsage can count. Both backends should give identical verdicts.